The text-form reader's tests check that a broken UTF-8 string value is refused. Nothing yet checks what happens when bad UTF-8 sits in an object's name. Names in the text form may now carry UTF-8 letters, so an overlong sequence in a name must give a clear parser error that names the offending byte and its place, not be accepted as a name. Separately, the failure-checking helper places gtest assertions in unbraced one-line ifs. That form is error-prone and should be tidied.

ExpectFailure runs a read and catches EClassNotFound, EParserError or EReadError. For each it checks that the kind matches the case, and when the case carries a message it compares the text with EXPECT_EQ. Each of those comparisons sits in a bare one-line if. gtest's EXPECT_ macros expand to if/else constructs, so an unbraced if around one invites dangling-else warnings and makes it easy to attach a stray else later. I brace all three. The same clean-up is probably wanted wherever else assertions sit in unbraced ifs.

The real gap is coverage. BadCases already feeds a broken UTF-8 string and a surrogate inside a quoted Caption. Both expect "Invalid UTF-8 in a string" errors. Identifier validation now has a mode that admits UTF-8 letters and rejects overlong forms and surrogates, so the name path needs its own case. I add one with the byte-order mark, kHead, and an object named "Se" followed by the overlong pair C1 81. I expect EParserError with the text "Unexpected character #193 at line 5, column 12".

That message pins down several things. The lexer stops at the lead byte, 0xC1, which is 193. The name is not swallowed whole and refused later as a bad identifier. The column is counted in bytes: the two leading spaces, "object", a space and "Se" put the bad byte at column 12. If the reader reports a different column or a generic invalid-UTF-8 text, the expectation needs another look rather than loosening. A surrogate in a name would be a natural sibling case, but one overlong case covers what is needed now.